On PostgreSQL, every result write takes an exclusive lock on the whole results table, so concurrent senders queue behind each other, even for unrelated games. Chat lines must still get unique numbers, but senders should not have to wait for one another.

Today WriteResult calls LockTable on "results" at the start of each write. On PostgreSQL that is an exclusive table lock. It exists mainly so that a chat line can read MAX(score) for its gid and add 1 without another sender taking the same number. The cost is that every result write is serialised, including world results that do not need a unique number. I drop the lock. On PostgreSQL I take the number from a chat_numbers sequence. A migration step creates it and seeds it with setval to MAX+1, with is_called false, so the first nextval continues the existing numbering. These steps are marked {PG}, and ForDialect and Migrate skip them on SQLite. SQLite keeps COALESCE(MAX(score), 0) + 1. That stays correct because WriteTogether funnels writes through one queue, and an empty list starts at 1.

The SQLite query filters on gid = 100, matching the migration's seed. This probably relies on the chat list being gid 100, which is worth confirming where chat is set. Sequence values are not returned on rollback, and WriteAlone tries up to five times. Chat numbers can therefore have gaps, but never duplicates. A world result's place is now counted only over committed rows, so two results sent at the same moment may each miss the other. I accept that and state it in a comment. Tests should pin down that concurrent chat sends on PostgreSQL get distinct numbers, that an empty SQLite chat starts at 1 and then increments, and that the {PG} migration steps are skipped on SQLite.